Every HTTPS connection the program makes on Linux does a full TLS handshake, even to a server it has just talked to. Fetching several pages from one site therefore repeats the costly key exchange and certificate work on both ends each time. Browsers avoid this by resuming the previous session with that server. Later connections to the same server should resume the earlier session in the same way. A session must only be reused for the same host name it was checked against, and all existing verification and cancellation behaviour must stay as it is.

Today `ClientContext` builds one `SSL_CTX` for the whole process. It allows TLS 1.2 and 1.3, requires peer verification and loads the default verify paths. Each `TOpenSslSession` makes a fresh `SSL`, sets the host name for checking and, unless it is a dotted address, for SNI, and drives the handshake over the socket BIO. Nothing is offered from a previous connection, so every handshake is a full one. The destructor simply calls `SSL_free`. The connection is usually dropped without a close_notify, because HTTP/1.0 does not need one and the response is often left partly unread. I expect OpenSSL to treat a session freed that way as broken and not resumable.

OpenSSL's internal session cache does little for a client. It is indexed by session ID and is never consulted automatically when a new client connection starts, so I have to call `SSL_set_session` myself in any case. I will therefore keep my own map: switch the context to client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback that stores each session. The key has to say which server the session belongs to. I will use the host name as checked plus the peer's address and port from `getpeername`. Including the host name matters because a resumed handshake does not verify the certificate again. Keyed this way, a session verified for one name is never offered under another name, even when both names resolve to the same address.

The callback needs to know the key, so I store a pointer to a per-connection `sessionKey_` string as the `SSL`'s app data. Because the string is a member of the session object, it lives at least as long as `ssl_`. OpenSSL only hands a session to the callback once the handshake has succeeded. With TLS 1.3 the tickets arrive after the handshake and there may be several, so storing should replace whatever is already held for that key. Returning 1 hands the reference to the cache. When reading from the map, `Find` takes an extra reference under the lock; `SSL_set_session` takes its own, and I then drop mine.

I will bound the map at 256 entries and evict whichever entry `begin()` gives. That choice is arbitrary, but it is cheap and keeps memory fixed. The cache object is allocated and never destroyed, so no `SSL_SESSION_free` can run after OpenSSL's own clean-up at exit. `PeerText` only handles `AF_INET`; for any other family, or when `getpeername` fails, the key stays empty. Such a connection neither offers a session nor stores one, which is an acceptable fallback.

In the destructor, if `SSL_is_init_finished`, I will mark the connection as both sent and received shutdown before freeing it. Then the abrupt end does not cause OpenSSL to invalidate a session the server still holds. A connection whose handshake did not finish is left unmarked, so nothing from it is treated as good. The header comment should also say that resumption now happens. I also need `<mutex>`, `<unordered_map>` and the socket address headers.

A test should fetch from a test server that reports whether the handshake was resumed. It should check that the first fetch from "localhost" is not resumed and the second one is. It should then check that "127.0.0.1" on the same port is not resumed on its first fetch, because the stored session belongs to another name, and is resumed on its second. On Windows, Schannel keeps its own cache, so the test should only demand resumption off Windows and still demand that first fetches are not resumed.